Opening an existing calendar entry and saving it, even untouched, can quietly change what is stored. A title longer than the field allows is cut short. A time in another form is rewritten or lost. A priority that is not a plain index in range becomes a different number. The description and date can shift too. A stored value the dialog would refuse, such as an empty title or an odd time, blocks saving edits to other fields. Editing an entry should keep every value the user did not touch exactly as stored, and an unchanged entry should write nothing.

Today `load()` reads the appointment and pushes each value through its widget in a way that loses information. The title field has a max length of `TitleLength`, so a longer stored `kurz` is truncated by `setText`. The time is parsed from its first five characters with `QTime::fromString` and formatted again, so a stored "9.45" or anything with seconds comes out altered or empty. The priority index comes from `prio.toInt()`. A non-numeric value gives 0 and silently selects the first priority. `save()` then builds a fresh `TERMIN_` from the widgets, keeping only an unmatched stored priority, with the date taken from `m_day`, and always calls `modTermin`, even when nothing changed.

The fix starts with keeping the loaded record in a member, `m_loaded`, and deriving the written record from it. A new `edited()` starts from `m_loaded` and overwrites only what the dialog owns. Any field of `TERMIN_` the dialog never shows survives, and so does the stored date of an existing entry. For new entries `edited()` still sets `dateText` from `m_day`, clamps the priority with `std::max(0, …)`, and formats the typed time. With that in place, `save()` can compare `edited()` against `m_loaded` and return `Outcome::Saved` without touching the store. That needs an `operator==` on `TERMIN_`, which still needs a look.

For values whose widget form differs from the stored form, I use the `KeptValue` helper that the other dialogs in this change use. It remembers the stored text next to what the widget showed right after loading. This applies to the description (a `QTextEdit` may normalise the text), the time and the priority. If the widget still shows the same thing, the stored text is written back; otherwise the new one is. That beats parsing and reformatting more cleverly, because no format rule can round-trip values from another installation. The time now shows as stored. `shownTime()` gives `NoTime` when the box is unchecked, so toggling the checkbox counts as a change.

Several smaller pieces go with this. The title max length grows to the stored length so nothing is cut. An unknown category goes through the shared `selectOrAddText` from ComboText.h instead of local find-and-add code. An empty category now leaves the combo at index -1. The priority index is set only when the value parses and lies in range, otherwise -1. The old `m_storedPriority` goes away, and the combo is renamed `m_prio` to free `m_priority` for the kept value. The header needs the new members and declarations. The direct TERMIN_.h include is dropped here, since the header probably has to provide the type for the `m_loaded` member.

The checks should speak only of what the user changed. The title requirement applies for a new entry or when `kurz` differs from the stored one. The time check runs only for a new entry or when the shown time changed. So a stored empty title or odd time no longer blocks saving an edit to the description. `StorableText::check` still runs for anything that does get written.

Tests should open entries with a title longer than 28 characters, a time like "9.45" or with seconds, a priority of "x" or out of range, an unknown category, and a description whose text the widget might normalise. Saving untouched must leave the store unchanged and make no `modTermin` call. Changing only the title must keep the stored time, priority, date and description verbatim. A stored invalid time or empty title must not raise a message unless that field is edited. A new entry must still demand a title and a valid time, and should write priority 0 when none is chosen.